The split-commands test pins down the vertical split command's UI state: its enabled/checked flags after a horizontal split and its checked flag after a vertical split. That state is being reworked, so the test should stop asserting it. It should keep checking horizontal state, layout order and pane notifications.

Right now the test routes ID_SPLIT_HORIZONTAL and expects its state to be CommandUiState{false, true, true}. It then expects ID_SPLIT_VERTICAL to be CommandUiState{true, false, false}. After routing ID_SPLIT_VERTICAL it expects that command's checked flag to be true. Those two vertical expectations tie the test to how the vertical command reports its UI state. That reporting is probably changing in the dialog code, so the assertions would either fail or freeze behaviour we no longer want to promise here.

I'll drop only the two vertical-state expectations. Everything else stays the same: the check that the log starts empty, the horizontal state check, the repeated stacked split, resizing tabClient to {500, 300}, the full event log ending in "beside 300" and "layout", and the 4×2 pane call count. The log still shows that a vertical split happens. The vertical command's enable and check rules probably need their own test once the new behaviour settles, and I still need to look at whether any other tests rely on it.